Handing documents to the running instance has gaps. A file whose name is not UTF-8 cannot be handed over at all. If the running instance is paused longer than the second start waits, the sender reports failure, yet the instance may later open the file anyway. Nothing limits how many connections are served at once or how many documents wait unopened, and running out of file descriptors must not end the channel. The two ends should agree on whether a request was taken, hand over names as raw file-system bytes, and stay bounded under floods.

Today DocumentChannel::send takes a QStringList, and the channel emits documentsReceived with a QStringList for each request it reads. Paths that are not valid UTF-8 count as a bad request and are dropped. A long list split across frames arrives as more than one signal; the 1,000-path case expects two. The application keeps its own pending list of handed-over paths until start-up is ready, so the channel does not bound what piles up there.

The root problem is that paths are text, when the file system names files by bytes. I am moving the whole path type to QByteArrayList: send, the channel's output, and App::CommandLineDocuments. The application then decodes each name and reports one that does not round-trip through the locale as a file that is not there. The second problem is that a request counts as taken once the channel has read it, whether or not the sender is still waiting for the answer. The sender times out and reports that nothing was taken, but the instance goes on and opens the file. The channel has to take a request only when the sender will also learn that it was taken, probably by holding the documents until the sender confirms it saw the answer.

I am replacing the per-request signal with documentsArrived plus hasDocuments and takeDocument. The channel keeps the waiting documents itself, so it can bound them by kMaxWaitingBytes and refuse, with an answer the sender sees, a request that does not fit beside them. This is better than bounding the application's pending list, because the refusal has to reach the sender, and only the channel can send it. A request now counts as one whole unit up to kMaxRequestBytes. A good frame followed by half a header, a request that ends inside a frame, or one frame too many drops the whole request and delivers no document. Connections beyond kMaxConnections are closed at once. A sender that keeps trying gets through once the served connections end at kConnectionLimitMs. When no descriptor is free, the channel must keep listening and keep its socket file.

The tests need new shapes. To feed megabytes while the channel reads on the same thread, the bad-request test uses a raw non-blocking socket. It writes in pieces, pumps the event loop, and counts the connection as dropped when recv returns zero or a real error, with some rows half-closing the write side. The magic-only row gets the correct length of 7, so only the magic is wrong. The "more bytes than announced" row carries three paths. The not-UTF-8 row moves from the bad rows to a good row. Multi-frame delivery now means one arrival and all paths taken in order.

The new tests cover several cases. A send with a 500 ms timeout while this thread serves nothing fails, and afterwards nothing arrives. Filling every connection slot makes an extra connection close well before the time limit, while the served ones stay open. Capping RLIMIT_NOFILE at the next free descriptor while a connection is pending must leave the channel listening and able to serve once the cap is lifted. Exactly kMaxWaitingBytes of waiting paths must be accepted, one more request refused until they are taken, and then accepted. The sender itself refuses a relative path, a path longer than a frame, more than a request holds, or an empty list.

Beyond the channel, the start-up code must stop keeping its own pending list and read from the channel instead. The start-up test must compare byte lists and include a Latin-1 name. Callers building paths from QString should pass them through QFile::encodeName.